When the audio device has been closed because nothing was queued, and it then will not open again for the next track, the failure goes only to the log. The engine never hears of it, so the window keeps showing audio as fine while the track sits silent. The engine should be told once that there is no audio output, and told again when the device opens. The track should not move while it waits, and it should then play from the start and in full, without anyone asking again. Tests should be able to simulate a device that refuses to open.

Today the audio thread closes the device whenever the player holds nothing. `fit_output` wakes it again when a track arrives. If `output.wake()` fails, it logs "no se pudo abrir el dispositivo de audio" once, guarded by `wake_failed`, and returns. It tries again at every wake-up, and when a wake-up succeeds it clears the flag. The engine gets no event at all. The only time `OutputUnavailable` is sent is when the device cannot open at startup, and then the thread ends. So a failed reopen in the middle of a session is invisible to the engine and to the user: the track is held, no sound comes, and the shared state still says audio is fine.

I want the mid-session case to use the same events as startup, but without ending the thread. On the first failed wake I log the warning, set `unavailable` and send `OutputUnavailable{OUTPUT_UNAVAILABLE_TEXT}`. Later failures stay quiet. When a wake finally succeeds and `unavailable` is set, I clear it and send `OutputReady`. I could end the thread the way a startup failure does, but that would throw away the held tracks, and the retry at each wake-up already exists. Sending on every failure would flood the engine, so the flag stays and only its meaning widens. This also means `fit_output` now needs the event sender.

One edge matters here: the engine may have gone. If sending `OutputReady` fails, `fit_output` returns false and the loop calls `close()`. The same holds for the call made inside command handling, through an `engine_gone` flag. I do not check the result of sending `OutputUnavailable`. The next Progress send will find the engine gone anyway. While the device is closed nothing renders, so any Progress the engine sees before the device reopens should say position 0. After that the whole track should come out, with no samples lost.

To test this I need a device that refuses to open on demand, and real SDL on the dummy or disk driver cannot do that. So the output should take an opener. `AudioOutput::open_default`, `audio_thread_main` and `spawn_audio_thread` each gain an opener parameter that defaults to the SDL one, which leaves existing callers unchanged. A test helper wraps the real opener and counts attempts. It can fail the next few opens, or fail until told to stop. In this file, `start` and `start_on_disk` pass an opener through. The end-to-end fixture passes one into `Engine::run` by way of `live_ports`.

The audio thread test runs on the disk driver. After startup it arms three failures and plays one short tone. The events, with Progress left out, must be exactly OutputUnavailable, OutputReady, TrackFinished, Stopped. The unavailable text must match, TrackFinished must carry the Play number, and every Progress before OutputReady must be at 0. There must be four open attempts after the arming. The warning must be logged exactly once, with err "el dispositivo está ocupado". After shutdown, the raw file must hold exactly the decoded samples.